Charts that repaint many times a second — scrolling time plots and their axes — spend noticeable time measuring and laying out the same tick labels and axis titles on every frame, even though the text rarely changes between paints. Axis labels, axis titles and the scrolling time labels should cost little to paint again once they have been seen. Their appearance, alignment, clamping to the plot bounds and label thinning must stay as they are, and printing must still look right. This matters because live charts should stay smooth without burning CPU.

Right now `Axis::paintLabels` measures every tick label with `QFontMetricsF::horizontalAdvance`, twice per drawn label in the horizontal case. It measures once while finding the widest label to choose the stride. It measures again per drawn label to size its rect. Then it calls `painter.drawText`, which shapes the string from scratch. The vertical branch and `paintTitle` do the same. `TimeLabels::paint` follows the same pattern. On a scrolling chart these strings mostly repeat from one frame to the next, so the shaping and measuring is repeated work.

The shared text helpers are gaining two functions. `TextAdvance(font, text)` remembers widths keyed on the font's key plus the text. `DrawChartLabel(painter, rect, flags, text)` keeps a prepared `QStaticText` per font and text on raster targets and falls back to `drawText` otherwise. I want every label path here to go through them. That means each `horizontalAdvance(text)` call becomes `TextAdvance` with the same font the metrics were built from: `m_labelFont` for labels, `m_titleFont` for the title. Each `drawText` becomes `DrawChartLabel` with the unchanged rect and flags. `metrics.height()` can stay on `QFontMetricsF`; it does not depend on the text, so there is nothing to remember. I could instead keep a small cache inside `Axis` itself. But `TimeLabels`, `FittedFont` and `DrawFittedText` need the same thing, and one bounded memo shared by all of them is simpler. It is emptied when it hits its limit, so changing values cannot grow it without end.

The edge cases are in `DrawChartLabel`. The vertical title is painted under a rotated transform, and printers lay out text at their own resolution. The helper only uses the cached layout for an identity transform on a raster target. That should leave both cases drawing exactly as before, but I need to confirm that `IsRasterTarget` covers widgets and images the way I expect. Alignment inside the rect has to match what `drawText` did for `AlignCenter` and `AlignRight | AlignVCenter`. The font passed to `TextAdvance` must be the one actually set on the painter, or the cached widths would be wrong.

A test should paint an axis to a `QImage` twice and compare it pixel for pixel with the old `drawText` output. It should check that a second paint returns the same widths, and that the stride and clamped label positions stay the same. It should also check that a rotated vertical title and a non-raster target still take the plain path.